Searching contributors by the beginning of their identity number is slow on a large register. Listing screens that can hold every record of the register are also heavy: each list runs a separate count query first, and it keeps one Variant per value. We want prefix searches on the identity number to use that column's index, and the lists to be read in one pass and held compactly. The rows returned, their order and the values the callers read must stay exactly as they are today.

Today FiltroPrefijo only adds the condition followed by a Like on the text plus "*", so a search by T02_DNIC scans the table. I can't replace the Like with a plain range, because the Like matches regardless of case. So I take the plain beginning of the pattern, the part before its first "*", "?", "#" or "[". I list its upper- and lower-case spellings with Grafias and emit one COLLATE BINARY range per spelling, joined by Or. The range ends at the same text with its last byte bumped by one. The Like stays after the ranges, so the rows kept do not change. Null or empty input still gives nothing. An empty beginning, or one that Grafias says is not listable, falls back to the bare Like. That check probably also keeps the byte bump within plain ASCII, and I need to confirm it. The search tests for T02_DNIC must now expect the range form, and a case like "1x*5" should pin down the two spellings and the cut at the wildcard.

For the lists, LlenarLista opens a count query, sizes the Variant array, then reads the rows, growing or shrinking the array with ReDimPreserve when the count is off. I'll drop the count and append each row into a vb::PackedArray. The caller's variable holds one row of Empty values until the whole list is in, and then it is wrapped by ListaEmpaquetada. With no rows, that still gives one row of Empty values. LeerLista does the same for readers that don't need a per-row callback.

Variant has to learn to hold packed rows. It needs Array from a PackedArray and Packed() to reach it. Element access, equality and ReDimPreserve must unpack first, or the array must change before it is modified. Tests should check that packed and ordinary arrays compare equal and that values read the same.